The picture window's Create menu has a "Raster to Vector" item, but it is greyed out and does nothing, because the mesh view it needs is not yet part of the program. Users should be able to pick it and get a vector conversion of the current picture.

Today buildMenus adds RastertoDXF1 with an empty lambda and calls setEnabled(false). A comment beside it says the mesh view is missing. The frame now gains an OpenMeshView that creates a TfrmDXFView. Its comment says that when CurrentJob is raster to vector, the new view is a "Vector Conversion" view sized to the picture window's saved size. So the blocker is gone. I'll wire the item to a new RastertoDXF1Click slot on TfrmPicture, matching how DXFSurface1Click and GCode1Click are hooked up, and drop the disabled state. I'm adding a handler rather than putting the logic in the lambda because the sibling items follow that pattern.

The slot needs a declaration in the picture window header and an implementation. The implementation probably sets up the raster-to-vector job and then calls OpenMeshView, but I still need to check how the other Create items prepare CurrentJob. A test should pin down that the menu item is enabled and that triggering it opens a mesh view titled for vector conversion.